When a finished session can't be saved and the user presses Ctrl+Q, the app should ask before quitting, so unsaved work isn't lost silently. It should offer Try Again, Quit Anyway and Cancel. Cancel must keep the window open, Quit Anyway must quit, and the dialog must be readable by screen readers.

The store screenshot sequence in TestStore::screenshots already reaches the state where the disk is held full and Try Again has failed, shooting store-still-cannot-save.png. It then releases the disk and retries. That point is the natural place to capture the quit question. A finished session is still unsaved there, so Ctrl+Q should bring up the quitConfirmationAlert. I wait with QTRY_VERIFY until it is visible, shoot store-quit-question.png, then dismiss it with Escape and wait until it is hidden, all before disk.release(). Hiding it first matters because the next step clicks storeTryAgainButton, and an alert still on top could block that click.

The accessibility side gets its own test, quitQuestionIsReadableAndAnswered. It checks four things. The question must be the only layer reachable. Its title and body text must be readable. Cancel, pressed over the bus, must keep the window open. Quit Anyway must hide the window and reach stopForQuit on the server.